The main window, and the shell interface it implements, holds the application job mode and the application state word directly. It carries the designer/localizer exclusion rule, the command-line switches, the image-load approval and the change callbacks as well. That crowds the window class and ties every user of these words to the whole shell. The mode and state handling should live in one self-contained object that the shell hands out, with the same behaviour as today. The existing tests, including the main inspector tests, should then reach the words through that object.

Right now the shell interface declares AppJobMode, SetAppJobMode, ClearAppJobMode, ApplyCommandLine, AppState and SetAppStateWord as pure virtuals. Inline helpers such as HasAppJobMode, ApproveImageLoad and Include/ExcludeAppState sit on top of them. T_Frm_Main implements the setters. Turning on GUI designer mode clears localizer mode and posts the "on GUI designer mode" message, and the reverse holds too. A value holding both bits sets both. Each change then ends in AppJobModeChanged, which refills the inspector's object list, updates the graph command toggles and fires OnAppJobModeChanged. None of the word logic needs the form itself, only a way to post a message and a way to react to mode changes.

So I am moving the words into a separate TAppStateWords object that the form owns. It is built in the constructor with two callbacks: one shows an info message for a TAppMsg, and one calls the form's AppJobModeChanged. The shell interface shrinks to a single StateWords() accessor. The OnAppJobModeChanged and OnAppStateChanged hooks move onto that object, so the form's AppJobModeChanged keeps only its inspector and graph-command duties. I chose an owned object over a mixin base class because it keeps the shell header free of the mode and state headers and needs only a forward declaration.

Every caller has to change: the graph command toggles, the inspector tests, the command tests and the app-mode tests. Each must include the new header and go through StateWords(). The tests should still pin down the same things as before. They cover the mutual exclusion and its messages, one mode-change notification per call, "/s" refusing only kind-0 pictures, and state bits being included and excluded independently. In the inspector tests, the designer group must still appear and disappear as the mode toggles.